When a field is added through Campi…, the open catalogue and its listeners only learn of it once the dialog closes. Until then the catalogue's own view of its fields lags behind what the dialog has already written. Each change made in the dialog should reach the catalogue and its listeners as soon as it is written, and each should be told exactly once. A change the dialog refuses, such as a name already taken, should not be told at all. Undo through Annulla should keep being told once.

Today openFields builds the dialog's Host with a single relist callback, relistChangedFields. After the dialog runs, it calls relistChangedFields again if dialog.changed(). The comment says that path and the undo history both tell the catalogue's listeners first. So while the dialog is open, books->field("dedicata_il") is still empty even after addOwnField has returned true. Listeners hear of it only once the dialog closes.

I want the dialog to have a way to tell the catalogue each time it writes a change. I'll give the Host a second callback that calls m_host.catalogue()->fieldsChanged(). When the dialog closes on a changed file, the catalogue still needs listing again. If that close path kept calling relistChangedFields, listeners would hear every change twice, so it should call m_host.relist() instead. The undo history keeps using relistChangedFields, because there nothing was told earlier.

The test must pin this down from inside the dialog script, which now needs to capture by reference. It checks that the field is visible on the catalogue right after addOwnField. It then adds "Dedicata_il" as Text, which should be refused as a name already taken; probably names are compared without regard to case, which I should confirm in the dialog. The count must still be 1 after that refusal. After closing, the total is 1 and exactly one error has been recorded, the dialog's own message about the taken name. Annulla then adds no error, removes the field and brings the count to 2.